The TPP claim detail page has no way to save edits. It needs to write field edits, trigger changes, hospital edits and new hospitals to the backend's MACT update endpoint, and each write has to be sent in the form that endpoint expects. The claim-update service only knows the OD writers today, so a TPP page has nothing to send through. A field edit is also sometimes answered with an empty "204 No Content". The service treats that reply as a failure, which would mark a saved field as failed. The page should report such a reply as a success.

Right now ClaimUpdateService::table(Writer) knows only four writers, all of them OD. Each maps to a Table built by odTable from odKeys, sometimes reordered with moved. A Table carries the path, the ordered keys, the fixed values, and flags such as tabFlagsFalse, stampsUpdatedAt and sendsAccept. isSuccess(response) defers to BackendAnswer::ofWrite, and as the header comment says, it treats an empty 204 as a failure. The new TPP claim detail sections need to send field edits, trigger changes, hospital edits and hospital additions. None of these has a Table, so the page has no writer to use.

I will add four writers to the Writer enum: mactFieldEdit, mactTriggerChange, mactHospitalEdit and mactHospitalAdd. Each gets a Table pointed at "/api/update-form-mact". Three of the bodies share one key list. It is the MACT map form without "final_progress_at_close", with "claim_of" second and "case_type" eleventh, and "claim_of" is fixed to "MACT". The trigger change differs only in leaving out the Accept header, which mirrors how the OD trigger writer differs from its field edit. The hospital add is different. It sends MACTClaim::mapKeys() in order plus "updated_at", keeps "claim_of" as the record holds it (so I clear fixed), sets the tab flags false and stamps updated_at. I build that list from mapKeys() rather than writing it out, so it follows the model if the model changes. That also means this file has to include the MACT claim model header.

I could add the MACT cases straight into the existing switch. Instead I put them in a separate mactWriter helper that returns a pointer, or nullptr for any writer it doesn't handle. table() asks it first and otherwise carries on with the OD statics unchanged. This keeps the MACT statics together in the anonymous namespace. Because the OD switch no longer lists every enumerator, it needs a default that falls into odFieldEdit's break. Without it the compiler would warn about unhandled enumerators, and a writer reaching that switch would get the OD field-edit table, which is the current fallthrough behaviour.

For the 204 case I don't want to loosen the existing isSuccess(response). Its contract is documented, and the OD writers rely on an empty 204 counting as failure. I will add an acceptsNoContent flag to Table, defaulting to false, and set it only on the MACT field edit. I will also add an overload isSuccess(Writer, response) that returns true when the flag is set, the status is exactly 204 and the trimmed body is empty, and otherwise defers to the old check. A 204 that carries a body still goes through the normal parsing. Callers in the TPP sections should use the overload. Whether any OD caller should switch to it probably needs a look, but for them the result is the same either way, since their flag is false.

Edge cases: whitespace-only 204 bodies count as empty because of trimmed(). A 200 with success false is still a failure. The MACT trigger, hospital edit and hospital add tables leave acceptsNoContent false, so an empty 204 on those remains a failure.

Tests should pin the exact key order of each MACT body. That covers "claim_of" being second and set to "MACT" for the edit bodies, the record's "claim_of" and the trailing "updated_at" in the hospital add, and the absence of "final_progress_at_close" from the update keys. They should check that the Accept header is missing only on the trigger change. They should also check that an empty 204 succeeds for a field edit but not for the other writers, and that an OD writer still resolves to its old table.